Command outcomes go from the map control to the map server's event stream as JSON that is passed by value at every hop. Each outcome is copied or moved along the way for no good reason. The outcome should be passed by reference all the way through, keeping the same behaviour.

At present `MapControl::Impl::publish` is a `std::function<void(nlohmann::json)>`. `on_position` and `expire` collect outcomes and hand each one over with `std::move(o)`. The lambda that `MapCommand` registers takes its JSON by value and moves it into `MapServer::publish_command_outcome`, which also takes it by value. That function only calls `dump(outcome)` to build a shared string, so it has no need to own the object. A reference fits it better. I'll make the whole chain take `const nlohmann::json&`: the `on_outcome` declaration and definition, the `Impl` member, the lambda in `MapCommand`, and `publish_command_outcome` in both header and source.

Moving looks cheap, but taking ownership serves no purpose here. A reference also keeps `outcomes` intact after the publish loop, and that should not matter because nothing reads the vector afterwards. I still need to check that no other caller of `on_outcome` or `publish_command_outcome` relies on a by-value signature. A test should confirm that "done" and "not reported back" events still reach pages with the same content.